The fuzzer's seed corpus has only tiny WAVE files, so it never starts from audio long enough for the charts to draw many points per pixel column at the small size. The corpus needs a valid file with plenty of frames and varied sample values, including full-scale extremes, so fuzzing reaches the dense-drawing paths from the outset.

Today Seeds() builds every valid file from the same short data chunk of eight bytes, which is two stereo 16-bit frames under the "fmt " body with two channels at 44100 Hz and 16 bits. That is far too little for the chart code to pack several points into one pixel column, so mutation has to grow the data chunk a long way before those paths run. Adding a seed of the right shape is cheaper than hoping the fuzzer gets there. I'll reuse the existing fmt chunk and RiffFile/Chunk helpers and write a small ManyFrames() that produces 600 frames. The left channel is a sawtooth from Le16 of i*97 cast to uint16_t, which climbs from 0 to 58103 without wrapping. The right channel is a square wave that switches between 0x7FFF and 0x8000 every 25 frames, which reaches both full-scale extremes.

The cast needs <cstdint>. I'll put the entry next to pcm.wav as many-frames.wav. The frame count is fixed and each frame is four bytes, so the chunk is even-sized and needs no padding. A seed isn't a test in itself. A quick check is enough: the file should read with status 0 and give 600 frames.